The costing screen shows purchase and sale totals for the current item and for the whole quote, but no margin. The user has to work it out by hand. The screen should show the margin rate as a percentage, such as "12,50 %", for the current item and for the quote. When there is no sale, it should show nothing rather than a misleading figure.

Right now `AfficherTotauxMenuiserie` fills the purchase HT, sale HT, TVA and TTC labels from `session.TotauxMenuiserieCourante()`. `AfficherTotaux` does the same for the quote totals. Neither shows a margin. I want the margin to come from the session as an optional rate, `MargeMenuiserieCourante()` and `MargeDevis()`, so the zero-sale case is decided once in the pricing code. If each label computed (vente − achat) / vente itself, each would need its own divide-by-zero guard. The session methods and the two labels `lblMargeMenuiserie` and `lblMargeDevis` in the form still need to be checked or added.

On the display side, one small static helper turns the optional into text. A value goes through `FormatMonetaire`, which gives two decimals with a comma, and gets " %" appended. An empty optional gives an empty string. A negative margin is formatted as is. Calling the helper in both display functions keeps the margin in step with the totals whenever they refresh. A test should pin down the exact text for a known purchase and sale, and an empty label when the sale is 0.